When the backend cannot open or write an output file, the diagnostic is wrong. It is attributed to a source position in main.py and labelled an InternalCompilerError, which wrongly blames the program or the compiler. The wanted diagnostic is a single unpositioned "error: cannot write '<path>': <reason>" that names the file and the reason.

Today, when the backend fails to create an output file, the failure goes through the same path as compiler faults. The user sees "main.py:1:1: error: InternalCompilerError: cannot create output file '<path>': Is a directory". A write that stops part way raises a system_error whose text says "cannot write output file" and gives no path. Neither failure is the program's fault or the compiler's. It is an environment problem, so it should get a plain "error:" line with no position and no error type. I want one wording for both failures, "cannot write '<path>'", so open failures and write failures read alike and always name the file.

The tests should pin down the exact one-line message for the directory case, including the OS reason "Is a directory", and that context.HasErrors is still set. The part-way write test should match on the quoted path in the exception text. The emitter probably needs a distinct error category so the diagnostic printer drops the position. That still needs a look.